When an incremental update is written with its objects packed into a compressed object stream, the whole object stream is built in memory before it is deflated. For documents with many or large revised pages this costs too much memory. The packed stream should come out byte-for-byte the same, without ever holding all of it at once.

Today deflateBytes takes one complete string_view and returns the zlib-format bytes. writeObjects calls encodeObjectStream to gather every member into encoded.data and then deflates it in a single call, so peak memory grows with the total size of the packed objects. Other parts of the work suggest a first pass that records the object stream's header, meaning member numbers and offsets, and the pages that go out as ordinary objects, and a second pass that feeds each member to the compressor as it is read. That needs a compressor that accepts input in pieces. I am adding a header-declared class that takes add(piece) and finish(). It keeps the zlib state behind a unique_ptr to an opaque State, so the header does not need to include zlib. That is also why it is non-copyable and has an out-of-line destructor.

The contract I want is strict: the output for the pieces is exactly what deflateBytes gives for the same pieces joined together. This holds because deflate's choices do not depend on where its input is cut, provided no intermediate flush is forced. A private run(piece, flush) probably wraps deflate, using no flush for add and a finishing flush for finish, and appends the compressed output to a string member. Nothing may be added after finish. Other edge cases are empty pieces, no pieces at all, and pieces larger than the output buffer.

A test should split varied inputs at many cut points, including empty pieces, and check that the result equals deflateBytes of the whole input.